Starting the program costs more than it should. The Windows-1251 codec builds its lookup tables through Qt's system string converter, which loads a whole conversion library at start-up just to map 256 byte values. Listing question bases in a folder also uses name filters that compile a regular expression. The codec should produce exactly the same characters for every byte as before, including the byte that the code page leaves undefined, without that start-up cost. Base files should still be recognised by a .QA ending in any letter case.

Right now the Cp1251Tables constructor makes a QStringDecoder for "windows-1251" and decodes each of the 256 bytes one at a time. If the result is not exactly one character, it stores U+FFFD. Each character then goes into the fromUnicode hash. The result is correct, but the first use drags in the system converter and its whole conversion library for a tiny fixed mapping. The mapping never changes, so it can be written into the code. The lower half is ASCII. Bytes 0xC0 to 0xFF are А to я, which is 0x0410 plus the offset. Only 0x80 to 0xBF need a hand-written table of 64 entries. I'll write toUnicode straight from those three ranges and keep filling fromUnicode from it, so the reverse table still holds exactly the characters that the bytes produce.

The tricky byte is 0x98, which Windows-1251 leaves undefined. The system converter decodes it as the C1 control U+0098, so the table has to do the same. If it used U+FFFD instead, the codec would quietly stop matching the converter's output for that byte. Because U+0098 is a single distinct character, it also gets its own entry in the reverse table, just as it did before. The old U+FFFD fallback only fired when decoding failed, and the converter maps every byte, so dropping it should not change any output.

The converter include leaves this file. The test file takes it instead, to check every byte against the system converter. That test pins down all 256 entries of the fixed table, so a typo in any of the 64 values shows up as a failing byte. The test also asserts the decoder is valid, so a build without the converter fails loudly instead of passing in silence. Separately, the folder listing and the sync code drop their "*.QA" name filters in favour of a hand-written, case-insensitive suffix check. A test should cover names like ".QA", "x.Qa" and "мой.qa", and reject "Base.QA.bak", "QA", "x.QAX" and "x_QA".